Opening a table whose cells use slow scaling formulas still makes the view stutter. Each pass over the cells can block for several milliseconds while waiting on formula results. The wait should be cut further so scrolling and resizing stay smooth. The raw value should still show until the scaled result arrives. The tests should check this the way a real view asks for data, and should not fail depending on timing.

The model waits briefly for scaling results within a budget: at most ScalingWaitPerCallMs per call and ScalingWaitBudgetMs in every ScalingWaitWindowMs of 250. Today those are 4 and 20 ms, which is enough for a visible hitch when a view repaints many cells. I'm halving them to 2 and 10 and leaving the window as it is. The test that times a pass over 1000 rows currently asks every column for five roles. That is not what a view sized to its contents does with scaled cells. Only the Value and Default columns carry formulas, so I'll restrict the loop to ValueColumn and DefaultColumn. That way the timing reflects the cost we actually care about, not unrelated columns.

With a smaller budget, more results arrive after the synchronous wait instead of inside it. So the dataChanged spy may still be empty at the point where it was checked directly, and that check becomes QTRY_VERIFY. In the slow-formula test I also want to pin down that row 4 shows the raw "5" right away, before the scaling is refused. The existing check after the refusal stays. Together they cover both phases: the raw value while pending, and still the raw value once refused, with the "Scaling refused" tooltip.